The interpreter test fixture is falling out of step with the engine. The engine now gives the system functions their answers through separate roles. The run flags use new names for the frame time and total time. An event's sender is passed as a handle rather than a raw object pointer. The player wires all this up itself. The fixture still builds a single system host and pushes the current call manager into it by hand every time it replaces the interpreter. It needs to set things up the way the player does, so the interpreter tests keep compiling and keep exercising the real wiring.

Today the fixture owns a `TPlayerSysHost sysHost{flags}` and passes it directly as the functions' host and the system variables' host. `ReplaceCallMan` calls `sysHost.SetCallMan(callMan.get())` after each rebuild. `TPlayerSysHost` no longer works that way. It is now a `TScriptHost` built from the run flags plus references to the owner's `unique_ptr` slots for the call manager and the project, and it reads through those slots. The host the expressions see is a `TSysHost` aggregate whose `ScriptRole` points at it. Other roles are left empty and answer with their defaults. `TPlayer::Create` does exactly this, so the fixture should mirror it rather than invent its own arrangement.

I'll give the fixture a `callMan` slot and an empty `noProject` slot, and build `scriptRole` from `flags`, `callMan` and `noProject`. `roles` gets `.ScriptRole = &scriptRole`, and `roles` goes to both `TSystemVariables` and `functions.Environment().Host`. Because the host reads the slot, replacing the interpreter is picked up automatically and the `SetCallMan` call goes away. A stale pointer after a rebuild becomes impossible. I'll move `callMan` above `scriptRole` in the member list so the slot it refers to is declared first, as in the player. The destructor still resets `callMan` explicitly, so teardown order for the interpreter stays as before. With no project, title and screen size answer as defaults, which matches the fixture never loading one.

The remaining edits follow the renames elsewhere. `Frames` writes `FrameDelta` and `TotalTime` instead of `FrameElapsed` and `FrameTotal`. `Queue` takes its sender as a `TComponentHandle` defaulting to an empty handle, since `EventSource` is now a handle reset with `{}`. Existing tests that check arguments, sender and results inside handlers should pass unchanged. They are what confirm the script role still reaches the live call manager after `ReplaceCallMan`.